The benchmark tool has no way to show what happens when a service sends a very long reply. Today it measures ordinary reply handling, memory per row, poll cycles and event-loop stalls, plus a long soak. A service can send up to 100,000 records in one reply, and nothing shows whether the dock stays responsive. The tool should be able to show three things for lists of about 10,000 and 100,000 records, both all distinct and all repeats of one record: the longest event-loop turn while the lists are built, the same when one new record arrives on top, and how much memory OBS still holds once a small list replaces them.

The benchmark has two modes now. The default one covers reply handling, memory per row, poll cycles and stalls. The soak mode runs 10,000 poll cycles in a process of its own. Both work at sizes a streamer actually sees. The dock side is being changed for replies far past that. It caps a list at a maximum number of rows and puts a line underneath saying how many records were not shown. The row plan walks each key's candidates once instead of from the first one for every record. The list also gives free allocator memory back after a large reply. None of this has a number behind it until the bench exercises those sizes, so I am adding a third mode. It prints its rows under the same table header and returns before the other modes run.

For memory I read VmRSS from /proc/self/status rather than asking the allocator. The point is what the system sees OBS holding, and free pages the allocator keeps still count there. If the file cannot be opened, the reading comes back as 0. That is acceptable for a measurement tool, though on other systems the memory rows will simply show 0. I print one reading before any dock exists so the later figures have a baseline.

Each count runs twice. In the unique run every record gets its own id and index-based fields. In the identical run every record is the same record, id "same" included, which mimics a service repeating one message. The identical case is the one that used to make the plan rescan candidates from the top, so it is the one most likely to expose a quadratic turn. Both lists get the records in the same turn, pending first and then donations, because a real poll brings both. The run counts as finished only when neither message list reports building(). I reuse runUntilShown, pendingList and messageList, and the Delivery it returns gives me the worst stall and the time until everything was painted.

The sizes default to 10,000 and 100,000, and VELLORA_BENCH_COUNTS can override them with a comma-separated list. The timeout defaults to 300 seconds, and VELLORA_BENCH_TIMEOUT_S overrides it in seconds. If the first build does not finish in time, I print "unfinished in N s" next to the worst stall and skip the later steps for that run. Measuring increments on a half-built list would mean nothing.

After the first build I run rounds that each prepend one new record to the unchanged base: two rounds with quick, four without. I report the maximum longest turn across the rounds and the median paint time. Then I read memory, clear the bench's own copy of the records so that only the dock holds any, and hand over ten small records. I wait 500 ms through waitFor with a condition that never becomes true, just to let deferred work and the give-back run. Then I report the replacement's longest turn and the memory with the large lists and after. waitFor is defined further down the file, so it needs a forward declaration above the new code.

This mode is a measurement, not a pass/fail check. What I want it to make visible is that the longest turn stays within a frame at both sizes and for both kinds of record. It should also show that resident memory after replacement falls back toward the earlier level instead of staying at the peak. The actual assertions belong in the row-list tests: only rows near sight are looked at, the plan walks each candidate once, long replies show their first records along with the not-shown line, and sent rows stay dimmed as rows move.